Two recording tests in this file repeat the same setup by hand. Each one installs an event handler that keeps the latest RecordProgress value in a `seconds` counter, sets the engine to four times speed, and starts playing the camera file. Because the code is duplicated, it can drift between the tests, and the tests are harder to read. The setup should live in one place in the fixture, and the intent should be stated there. A failure during setup must still stop the test that hit it.

Right now ARecordingNeverReplacesAFileOfItsName and LinksPlantedInTheFolderAreNeverWrittenThrough each contain the same block. It calls setEventHandler with a lambda that captures by reference and stores `a` into `seconds` when the event is RecordProgress, then it asserts setSpeed(4), then it asserts play on `input`. I'm moving that block into a protected fixture method, playCountingSeconds, which takes the engine and the atomic counter by reference. It sits next to the other helpers such as plantLinks. Its comment will say that the file plays at four times speed and that `seconds` follows the recording's length. In the new lambda, I capture only `seconds` explicitly instead of using [&], because the helper's other locals don't outlive the call.

There's a catch with ASSERT_TRUE inside a helper. It returns only from the helper, and the test body would keep going into startRecord and the waits with an engine that never started. That's why the helper returns void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure aborts the test, just as the inline asserts did. I could have had the helper return a bool, but then the failure message would no longer name the step that failed. The wrapper keeps those messages.

The engine and the counter stay in the test's own scope. The handler holds a reference to `seconds`, so the counter has to outlive the engine's playback. Declaring it before the engine would keep that true; both tests declare it just after the engine. The tests' assertions don't change. They still wait for seconds to reach at least 1 after startRecord, so this is only a refactor.